The UTF-8 basics (decoding a code point, checking validity, repairing invalid bytes, appending a code point, converting UTF-16LE) sit in the text-helpers header, next to ICU lower-casing and slugs. Code that needs only those basics, or Unicode-aware white space, trimming, words and "first n characters", has no small common place to get them. They should live in the shared UTF-8 header, so every part of the program uses one decoder.

Today the text-helpers header declares lire_point_utf8, utf8_valide, utf8_avec_remplacement, ajouter_utf8 and utf16le_vers_utf8, and its source defines them together with the aligned eight-byte ASCII fast path (MotTexte, bits_hauts). The socle/utf8.h header only offers paths made from UTF-8 text. So the one decoder is tied to the slug and case helpers. I move the declarations and their bodies unchanged into socle/utf8.h and its source. There I also add espace_unicode, built on ICU's u_isUWhiteSpace, and rogner, mots, caracteres_utf8 and premiers_caracteres. The text-helpers header then includes socle/utf8.h, so existing callers keep compiling without edits. I prefer that to having each caller switch its include.

date_affichage's hand-written loop over 16 code points becomes premiers_caracteres(horodatage, 16). Its behaviour should stay the same, including for a text shorter than 16 characters and for ill-formed bytes, where each longest valid beginning counts as one character. Tests should pin down -1 and the advance of at least one byte on bad sequences, U+FFFD replacement, lone surrogates and an odd last byte in utf16le_vers_utf8, and that rogner and mots treat U+00A0 and U+0085 as white space but not ill-formed bytes. The build setup for socle's source probably needs ICU linked now, which I still have to check.